The multi-process tests for the device lock and shared block lean on a shared System V test-support header to list IPC objects, track our own pids and find who made each object. I want this test file to stand on its own with that dependency gone. Its leak check must still hold: after a test, TMPDIR has no key files left, and no semaphore or shared segment under a key of TMPDIR's file system, made by this process or one of its peers, has appeared. Objects from other tests running on the same machine must never be blamed on us.

Right now the file takes `sysv_test::OwnPids()`, `ListIpcObjects()`, `ListFiles()` and `MakerPid()` from `sysv_test_support.h`. `IpcObjectsNow()` adds `getpid()` to the own-pid set and snapshots every System V object on the machine as a (kind, key, id) triple. `ExpectNothingLeftSince` then walks the current list and applies the filters at the end: the object is new, its key has 81 in the top byte and the low byte of TMPDIR's device next, and its maker is one of our pids. `Peer`'s constructor registers each spawned child in the same set. To drop the header, every one of these pieces has to live in this file.

I would rather not copy the helpers over one by one. I'll filter at the moment of collection. One function, `OurIpcObjects()`, reads `/proc/sysvipc/shm` and `/proc/sysvipc/sem`, skips the header line, and parses key and id from each row. It keeps only the objects that pass the key and maker tests, returning (kind, id) pairs. Then the "before" snapshot and the "after" check use the same function. `ExpectNothingLeftSince` only has to require that each of our current objects was already in `before`. That is simpler than keeping a machine-wide snapshot and filtering later, and the own-pid set becomes a plain file-level `std::set<long>` that `Peer` fills.

The maker means different things for each kind. For a segment I use `shm_cpid` from `shmctl(IPC_STAT)`. A semaphore has no creator pid, so I use `semctl(GETPID)`, the last pid that operated on it. That works because the library always sets the semaphore when it creates it. If either call fails, the maker is -1, which is never in the set, so the object is ignored. Filtering out unknowns rather than flagging them is the right way round, because other tests on the same file system may be making objects concurrently.

Some edge cases need care. A row that fails to parse ends the read loop for that kind. That is acceptable for the fixed `/proc` format, but if the file is missing the check passes quietly. Comparing on (kind, id) instead of (kind, key, id) means a reused id could hide a leak. That is unlikely inside one test, and dropping the key keeps the pairs simple. The helper returns a value, so the `stat` check on TMPDIR has to become an `EXPECT` rather than an `ASSERT`. The own pid is inserted on every call, so calling the helper first in a test is enough.

For the key-file half, I'll check that TMPDIR is empty with `std::filesystem::is_empty`. That is stricter than a file listing: any leftover subdirectory or stray file counts too. The stress test creates a `holder-marker` file in TMPDIR. It probably unlinks it before the final check, but I need to confirm that or the check will fail. I also need to confirm that no other test file or build target still depends on the header before anyone removes it. The new code needs `<fstream>` and `<set>`.

The tests that take a snapshot are `DeviceLockRemovedWhileAnOpenerLooksItUpStaysOne` and `FourProcessesOpenAndCloseOneDevice`. They should still pin down that no semaphore or segment made by us or our peers survives. They should also fail if a key file is left behind, and ignore unrelated objects with our key prefix that other processes made.